The sending dialog and other tool windows each place themselves over the window that opened them in their own way. The sending dialog also does not become the active window when it appears. All these windows should centre over their opener the same way, come to the front and take focus, and stay non-modal.

Today SendingDialogWindow::showOver resets the progress bar and casts the caller to a QWidget. If that works, it centres itself over the caller's frameGeometry using centredOver from core/Geometry.h, then calls show and raise and repaints. It never activates the window. It also measures the caller widget itself rather than its top-level window, so a caller that is a child widget would give the wrong rectangle. I want one place that does this for every FormWindow. That place is a showCentredOver on FormWindow that takes the opener's window(), moves, shows, raises and activates the window.

I also considered fixing the window() lookup here in the dialog alone. That would leave other forms to copy the same few lines, so a shared FormWindow method is better. A null opener must still just show the window without moving it. The dialog keeps its own bar reset and its repaint after showing. The Geometry include moves to FormWindow. A test should check that a child-widget caller centres over its top-level frame, and that a null caller leaves the position unchanged.